The report screen works out how many jobs a report has, and which row the block starts on, by subtracting a different fixed offset from the sheet's used row count for each report type. Any layout change silently breaks the job list and BlockRow. The built sheet should report these values itself. Separately, the all-department period report should need one grouped database statement instead of two.

Today GenerateRptClick takes usedRows and subtracts 16, 18 or 5 depending on ReportType to get the job count. It sets BlockRow to usedRows minus 2 for the all-department types. These numbers copy the sheet layout in the reports builder. They drift whenever that layout changes, and any type not listed gets zero jobs. I want the Sheet to carry jobCount and blockRow, filled in by the builder that already knows them. blockRow is -1 when there is no block, so the caller can test for it instead of checking the report type again. EmpCount still comes from Combo1 as before.

In the builder I also want to fold the sums and the jobs' master fields into one grouped statement. The tests should pin statementsRun at 1 for the all-department period case. They should also check that the department case with 20 used rows reports jobCount 2 and blockRow -1.